The screenshot tool always renders at a device pixel ratio of 1, so its PNGs never show how the program looks on a HiDPI screen. Blurry icons, text or thumbnails only appear at higher pixel ratios, so they go unnoticed. I want to be able to ask the tool for a scale factor on the command line, for example 2, and get pictures with that many more pixels. The existing arguments (output folder, scene filters) must keep working. Qt's own dialogs in the pictures should also appear in Chinese, as they do in the real program.

Today main builds the QApplication straight away, applies the theme, turns on test mode for QStandardPaths, and reads the output folder and scene filters from app.arguments(). Nothing controls the scale. Qt's scale factor has to be settled before the application object exists, so a QApplication option or a setting applied after construction comes too late. The simplest lever is the environment. I set QT_SCALE_FACTOR, together with QT_ENABLE_HIGHDPI_SCALING, before constructing QApplication, and I take the value from a "--scale N" pair.

That means parsing argv by hand before Qt sees it. I remove the pair from argv and decrement argc, so the positional arguments (output folder first, then filters) shift back into their usual places. The shift loop must copy the terminating null pointer too. Copying up to j + 2 <= argc does that, because argv[argc] is the null. A trailing "--scale" with no value is not matched, because the loop requires i + 1 < argc. I also stop using app.arguments(). Qt may report the command line as the process was started, with "--scale N" still in it, and the folder would then come out as "--scale". So I build the list from the edited argv with fromLocal8Bit.

For the language, the program itself probably installs Qt's translations through a QtTranslations object. I construct one after the application, the same way, so Qt dialogs in the shots come out in Chinese. Its lifetime must cover all rendering, which a local in main gives it. A check worth making is that "--scale 2 out" writes PNGs twice the size into "out", and that running without the flag writes the same files as before.